Passing a std::string or a string literal to SitesStore's saveSitesDocument does not compile cleanly, because the call is ambiguous between the text overload and the parsed-JSON overload. Saving from JSON text should just work. The save-from-parsed-value path should stay available under an unambiguous name.

Today saveSitesDocument has two overloads: one takes a std::string_view, the other a const nlohmann::json&. A std::string argument can reach either one through a user-defined conversion. It converts to string_view through std::string's own conversion, and to json through json's converting constructor. A const char* can do the same, so the compiler probably rejects the call as ambiguous. This hits exactly the natural call, saving document.dump() straight into the store. Even where it does resolve, mixing the two would invite treating text as a JSON string value.

I could add overloads for const std::string& and const char*. That only patches the symptom and keeps the trap. Instead I give the parsed form its own name, saveParsedSitesDocument, and leave the text overload as it is. Both call sites have to move to the new name: the text overload's delegation after parsing, and saveSitesDataPayload, which passes the "sitesData" member. A test should save twoLevelDocument().dump() through the text overload, check that the file is written with the expected sorted, indented layout and no leftover temporary file, and confirm that refused documents leave the file untouched.